The catalog read from a live database records no difference between tables and views or materialized views. Views should be marked as views all the way into the catalog, and into snapshots too. The engine infers a view's column types, so the rest of the tool needs to know which entries are views.

Today StagedCatalog's per-table record holds only its column range, its count and a dropped flag. CatalogRows can add a table, add columns and drop tables by key, but it cannot say that a table is a view. The readers for MySQL and ODBC both know the relation kind when they list tables. CatalogTables::AddTable is gaining a view argument. So the staged catalog needs to carry a view flag from the reader to the final catalog. I'll add a view bool to Table that defaults to false, and a StagedCatalog::MarkView that sets it by slot. I'll also add a CatalogRows::MarkView keyed like AddTable that does nothing if the key was never added.

Marking after adding, rather than widening AddTable, lets the PostgreSQL reader set views from a separate query of view oids, and missing keys are ignored. The code that fills CatalogTables from the staged tables probably still has to pass view through, and that needs a look. A test should check that a marked view reaches the catalog with view set, that unmarked tables stay false, and that marking an unknown key changes nothing.